Frame reading can only be tested through a socket, and a stream cannot drop stray bytes ahead of a frame: for CIMD2, junk that opens a frame gets joined to the next one. I want the framing decision to be checkable on plain received bytes, with bad leading bytes dropped.

Today ReadMessage peeks the header into Data and asks GetMessageSize. It throws EInvalidFrame when the size is below 1 or above GetMaxMessageSize. Otherwise it peeks the whole frame and receives it. It has no way to drop leading bytes, and nothing can be checked without a TbcTcpClient. I'll split out a pure scan over a span of bytes that reports how many bytes to skip, the frame length (0 while unknown), or that the bytes are invalid. ReadMessage then loops on that scan. The base scan keeps the old length rules so that header-length drivers stay as they are, and CIMD2 can override it to skip junk.

In this test file I'll pin the base scan with TTestMessage. Its header is probably three bytes carrying a little-endian length. A short header gives nothing. A bare header already gives the length, and extra bytes don't change it. A length below the header size still passes, because the base scan only checks 1 to the maximum. 4096 is accepted, while 0 and one above are invalid. The shared ExpectScans helper should go in TestValues.h, which still needs a look.